Opening selected media in an external viewer or application hands the files over using access rights as they stood when the list was loaded. If a user has since lost read access to a collection, those files still open. Opening should honour current read access, as other outputs do.

Right now selectedRecordsToOpen collects every non-null record for the selected rows, after the multiple-items confirmation, and returns them all. Nothing checks whether the user may still read those entries. The rights come from the list's load time, so someone taken out of a group keeps opening files they can no longer read. Export, contact-sheet printing, copy and the adjustment window all now go through readableForOutput, so opening is the odd one out.

I'll build the MediaList from the rows and filter it through readableForOutput. It shows the refusal or left-out alert itself and returns nullopt on an outright refusal. In that case I return an empty list, so openMedia has nothing to open. I no longer drop null records here. I need to check that readableNow copes with them. A test should remove the user from every group, select an entry, try to open it, and confirm nothing opens and an alert appears. After restoring Staff membership, the entry should open again.